Several test files each define their own identical helper that renders a painting to an image, the way the editor shows it. Tests should share a single rendering helper, so that a painting's on-screen image is produced the same way everywhere and a fix lands in one place.

This test file has its own screenOf. It builds a platform::ImageContext sized to the painting, with the same arguments as the other copies, calls drawPaintingTo, and returns the QImage. The recovery tests keep a word-for-word copy of it. The shared test support header, ModelTestSupport.h, already holds common helpers such as makePainting and writeBytes and is already included here, so it is the natural home for one inline screenOf. I prefer that to keeping per-file copies in anonymous namespaces, which can drift apart.

Once the helper lives in the support header, the local definition goes, and so does this file's ImageContext include, since the header brings it in. I still need to check that nothing else in the file uses ImageContext directly. Behaviour must stay the same: the same size cast to float, the same true flag and scale 1. The existing tests comparing screens should pass unchanged.